When someone names the update channel by hand in the channel setting file, ordinary editor output makes the file count as damaged. A byte order mark, capital letters, a trailing blank, leading blanks or extra blank lines all trip it, even though the intended name is obvious. Today only one trailing line ending is forgiven. The product should read such a file as the channel it clearly names, so hand-edited files work. Files that really are malformed or oversized should still be rejected as damaged.

Today ReadChannelSetting reads the file with a limit of 64 and strips one trailing CRLF or LF. It then passes the rest to IsChannelName and calls ThrowDamaged if that check fails. So "\xEF\xBB\xBFTester \r\n", which Notepad-style editors readily produce, fails because of the mark, the capital and the blank. I want to normalise before validating. I strip a leading UTF-8 byte order mark. I trim spaces, tabs, CR and LF from both ends, not just one line ending. I fold ASCII capitals to lower case. IsChannelName stays the only judge of what a name is, so blanks inside the name, or any other bad character, still end as damaged. I considered matching channels case-insensitively further on, but folding here keeps one spelling for the rest of the code. Non-ASCII capitals are deliberately left unfolded.

Trimming means a file may now carry padding, so I raise the read limit to a named constant of 256. That leaves room for a 32-letter name plus whatever blanks an editor adds. I'm not certain how ReadSmallFile treats a file past its limit, so I also check the returned size against the same constant and treat anything larger as damaged. The hostile-server test should serve a tester channel and write the mark, "Tester", a blank and CRLF into the channel file. It should then expect "canale tester" and a whole product. The existing "tester\r\n" case must keep passing.